In a batch run, files are converted side by side, but a file whose passes end early still waits for every file before it in the list. It cannot take its free-space share or start encoding until the earlier files have finished, so one slow file near the top leaves cores idle and holds up the run. A file should pass the free-space check and start encoding as soon as its own passes end. The names shown, the output lines and the progress must still follow the list order. A stop must still keep nothing of the files after the one shown.

Today convertInputs starts files on free cores, and each runs convertJob on a lane of its own QThreadPool. The order is forced twice. In passGate, a file waits until m_nGate reaches its index, and m_nGate only moves when leaveGate marks the earlier files in m_vecLeftGate. Then the worker loop waits for jobAt(nHanded) to be done before it hands that file's writer, lines and reserve to encodes.add. Every file behind a slow one is therefore held, both at the gate and at the hand-over, even when its passes have long ended. The encode queue sits idle meanwhile.

I want to split what has to stay ordered from what does not. Reporting has to stay ordered: showJob, the lines collected in vecLines, and emitTotalProgress. Taking free space and starting encodes does not. So the gate becomes a plain mutex, m_gateMutex, taken in the order first passes end, and leaveGate and its bookkeeping go away. The hand-over moves onto the job's own thread in a new handOver, called right after the passes. It waits while paused and then adds the file to the encodes under its index. The worker loop then only tracks nPassed, the first file whose passes have not ended, which is the one shown. It resets that job and tells the encodes they may report up to it. For that, EncodeQueue must take the file count and report by place, so the callback writes vecLines[order[place]] instead of counting ended encodes. I could keep ordering in the worker and merely start encodes early, but the queue is where encodes end, so it is probably the natural place to buffer their reports.

The decoder now gets created inside the lane and released right after the passes. Before, it was made on the worker thread and lived until the job was reset in list order. A file that is already encoding would then probably keep a decoder it no longer needs while the files before it finish. A failed makeTargetFolder no longer needs leaveGate, since nothing waits on the gate's order. It simply goes through handOver with whatever the job holds, and I should check that add copes with no writer.

Stop is the delicate part. The shown file still goes to the encodes, and, outside the M4a variant, its written output file is removed as before. A file that ends its passes after a stop and is not shown is dropped in handOver: its writer is discarded and its reserve is returned through drop with its index. Files after the shown one may already be encoding from before the stop, so after the loop I drop everything from nPassed on with dropFrom. Then waitForAll gets nBegun, so the queue knows how many places to expect. The header comments for stop and cancel need rewording: a cancel now also loses complete results of files after the one shown, because they are no longer kept.

A pause now blocks lane threads in handOver rather than the worker loop. That seems acceptable, since those lanes hold cores that a paused run would not use anyway. I need to confirm that the core budget still lets an encode take the core its file just left.

The test should put a slow file first in the list. It should hold its first or second pass until two encodes have ended, which proves that encodes ran beside it. The outcome, meaning the files, the error lines and the progress totals, should still equal a single-core reference. I also want variants with every core busy under outside load, so the overlap doesn't depend on spare hardware.